Several places (the config file loader, the MD5 file hasher, the auto-clear-code helper and startup initialisation) each carry their own copy of the same open/read/EINTR/close loop, plus private dirname/basename helpers. Their error messages differ: some lowercase the system error text and some do not. We want one shared way to read a file and split a path, so that every caller reports read failures the same way.

Today each caller repeats the same loop: open with O_RDONLY|O_CLOEXEC, read into a stack buffer, retry on EINTR, save errno and close on a read error, stop on zero. The copies differ in small ways. The auto-clear-code reader uses a 16 KiB buffer. Its messages and the MD5 ones put raw strerror text after the path, while the config loader and initialisation lowercase the first letter with their own LowerFirst or SysText. The config loader also opens abs_path_ but names path_ in its errors. The MD5 hasher does not want the whole file in memory; it feeds each piece to Md5Ctx::Update. So I'm putting a chunk-callback reader in this file next to SysError, with ReadWholeFile built on top of it by appending to a string. Both take an optional display name that defaults to the path when empty, which keeps the config loader's messages naming the path the user gave. Errors go through SysError, so the format matches the rest of this file. ErrnoText probably does the lowercasing that LowerFirst did, but I'll check that before deleting LowerFirst and SysText. DirName and BaseName move here unchanged from the config code.

I also need declarations in the header, which probably needs <functional>, and each caller must include it. The callers are the config loader, the MD5 code, the auto-clear-code code and initialisation, and the stray LANG printf still needs a replacement for SysText. Tests should cover:
- an empty file;
- a file larger than one 65536-byte buffer, read intact and hashed correctly;
- a missing file reporting "open <shown>: …" with the display name rather than the absolute path;
- DirName returning "." with no slash and "/" for a root-level name;
- BaseName returning the whole string when it has no slash.